When a drag-out grid is taller or wider than its rows and columns, the leftover room at the bottom or right draws in the grid's default background color. It looks like a gap, not like part of the grid. A release there also returns nothing. This matters most on the side grid: dragging slightly below its last row drops the character. The leftover room should look like the grid, and a release inside it should pick the nearest cell: the last row below the rows, and the last column to the right of the columns.

Today `makeGrid` sets the cell back and fore colors but not the background drawn beyond the cells, so the part of the grid that its size leaves shows up in a different color. In `cellAt`, a release level with the grid but under its last row finds no row. Only the column and left grids recover from that, through the `clamps` branch that takes the top row or the last row. The side grid returns nothing. A release to the right of the last column, but still inside the drawn width, also finds no column for every grid.

The fix is to set `setBackColorBkg(kCellBack)` so the extra room matches the cells, and then let the row fallback in `cellAt` apply to all grids instead of only when `clamps` holds. That is safe because the earlier check already returns nothing for the side grid when the point is not level with the grid. So for the side grid the fallback can only fire inside its height. Above the first visible row it gives `topRow()`, and below the rows it gives `rows() - 1`. For columns I add a matching fallback: if no column matched and `tx` is at or past `colPos(leftCol())`, take `cols() - 1`. Points beside the grid have already been rejected by the `drawn` test, so this only covers the leftover room on the right. The placeholder check still runs afterwards, so a template cell is still never handed out.

The header comments describing `cellAt` need updating to name these cases. A test should open the side grid, check that the viewport is taller than its rows, release just below the last row within column 1, and expect that last row's text to be output.